The device information page stays in English when the window switches to another language. Its field names, help text, "Device" label and picture are not translated. All of them should appear in the window's current language, and they should update immediately when the user picks a different language from the menu, without a restart.

Today CFirmware builds its name labels from kLabels' Latin-1 strings. The value labels get fixed QStringLiterals, and the help texts are plain const char* constants. Nothing reacts when the language changes. The settings page is moving to SettingText, with the English source kept as the key. I'll do the same here and mark the names, help texts and "Device" with QT_TRANSLATE_NOOP in the "Settings" context. For a live switch, the widget must re-derive its text from the English source. Reading back the label's displayed text would return the translated string, and that can't be translated again. So I keep m_labelSources and set each label through SetLabelSource. Then a Retranslate called from changeEvent can redo the names, labels, help and picture.

Version strings like "V1.2_06202014", "TURBO" and "USB Link" are stored as sources too, but they are not marked for translation. Those strings probably just pass through SettingText unchanged, and that still needs checking. The help text has the same problem as the labels. It probably needs its English source kept so it can be shown again in the new language. A test should switch the language and check that the names, the "Device" label and the help text change, while the version strings stay the same.